Each river course is drawn as one full triangle strip every frame, even when most of it is outside the view. Courses can be far longer than what the camera shows, so we waste fill and vertex work on water nobody can see. The river should draw only the parts of each course that are in the current view frustum. It must keep the triangle winding correct and account for the shader's waves, which lift the surface above its flat course. When nothing of a course is visible, no texture, stream or shader should be set for it.

Right now `River::draw` walks the paths and skips any path that has too few points, fewer than two pairs, or no strip. For every other path it binds the texture and the vertex buffer, sets the shader, and issues one `DrawPrimitive` from vertex 0 covering `2 * pairCount - 2` triangles. Nothing checks against the view, so a course that runs off across the map costs the same whether we look at it or not. The frame's view is already available as `frustumPlanes`, and `boxInFrustum` tests eight corners against it, probably from the camera math helpers. The river needs a box to test and a way to draw only part of a strip.

The natural unit is the segment, since a course has `(pointCount − 1) / 3` of them and each fills a fixed run of pairs. I'll compute one box per segment in `rebuild`, while the vertex buffer is still locked and the output vertices are at hand. Building the boxes there means draw does no vertex reads. Each box spans that segment's pairs plus the next segment's first pair, because the strip's triangles reach that far. The last segment is clamped at `pairCount - 1`. The shader moves vertices vertically, so the box must grow in y by a margin. The header comment explains that two amplitudes of 0.25 on a cosine series stay within ±1.3, so a reach of 1.0 covers that with room to spare. I'll store the boxes in a fixed array on `RiverPath`, sized from the point capacity, so nothing is allocated.

In draw, I could issue one draw per visible segment, but that multiplies calls for no benefit. Instead I'll gather runs of consecutive visible segments and draw each run once. A run starts at its first segment's first pair, which is always an even vertex, so the strip's alternating winding is unchanged. It ends at the last pair of its last segment, clamped the same way as the box. The texture, stream and shader are set lazily on the first visible run of a path. A fully culled path then costs nothing but the box tests. The after-loop state restoration stays as it is.

The header needs the bounds struct, the capacity, the wave-reach constant, the math-helpers include, and a private static `segmentInView`. The draw comment should also say that culling happens.

The test should build a straight three-segment course along +x from 0 to 30. It should check that `pairCount` is `3 * 54 + 1`, that the middle box spans roughly 10 to 20 in x, and that its y extent is exactly ±`riverWaveReach`. Then it sets one plane at a time, with the others open, and compares the exact `DrawPrimitive` arguments. With everything in view, there is one draw from 0 of 324 triangles. A cut at x ≤ 12 gives 0 and 216. A cut at x ≥ 22 gives 216 and 108. A cut at x ≥ 15 gives 108 and 216. A plane above the waves, or one beside the course, gives no draws. The test should also assert that `SetStreamSource` is called once or not at all, and restore the saved planes afterwards.